The Win32 backend's colour and font helpers manage GDI handles by hand. The brush cache is a small class whose destructor deletes each brush. The font table holds raw font handles and deletes them explicitly when the last user lets go. Each control acquires and releases its font in separate calls spread over several places. One missed release leaks a font, and an extra one deletes a font still in use. The code also uses bare masks such as 0xFF and 0x00FFFFFF. Handle lifetimes should follow ownership automatically, the masks should be named, and behaviour should stay the same.

Today `BrushFor` sends plain colours to a function-local `BrushCache`. It looks up a `COLORREF` in a map of raw `HBRUSH` values, creates a brush when the lookup misses, and its destructor deletes every brush at program end. Fonts live in `Fonts()`, a map from a description key to a `SharedFont` struct holding a raw `HFONT` and a user count. `AcquireFont` bumps the count or creates a font, falling back to the stock `DEFAULT_GUI_FONT`. `ReleaseFont` finds the entry by handle, calls `DeleteObject` when the count reaches zero and erases the entry. On the control side, `ControlWindow` keeps a raw `font_`. `ApplyFont` acquires the new font, sends `WM_SETFONT`, then releases the old one, and the destructor calls `ReleaseFont` by hand.

Nothing here is broken today, but every delete and release is a line someone has to remember. I want ownership in the types. The other files already adopt a small GDI header with owning wrappers (the window DC, the selected object, the image's bitmap), so I include `platform/win32/gdi.h` here and reuse its owning handle type, rather than writing one more bespoke cache class. The brush cache becomes a function holding a static map from colour to an owned brush. The font entry's handle becomes an owned `HFONT`, so erasing the entry deletes the font and `ReleaseFont` no longer calls `DeleteObject` itself. For this, the wrapper has to be default-constructible, movable, testable for null, and offer `reset` and `get`. I need to confirm the header gives all of that.

The struct name `SharedFont` moves to the internal header, where it becomes a move-only class that acquires a font on construction and releases it on destruction or move-assignment. So in this file I rename the table entry to `FontEntry`. `ControlWindow::font_` becomes that class. `ApplyFont` builds the new share, sends it to the window, and then move-assigns it. That keeps the existing order: the new font is acquired before the old one is released, so a font that both use never drops to zero users. The explicit `ReleaseFont` in the destructor goes away, because the member is destroyed after the destructor body, which means after `DestroyWindow`, just as before.

There are some edge cases. When font creation fails, the entry owns the stock font, and deleting a stock object does nothing, so owning it is harmless. I note that on the field. For brushes I use `operator[]`, which default-constructs an empty entry, and I create the brush only if that entry is null. If `CreateSolidBrush` fails, the null stays in the map and a later call retries it. Before, the null was cached and returned forever. Either way the caller gets null on failure. The static map is still destroyed at exit, so cached brushes are deleted just as the old destructor did. System colours still go to `GetSysColorBrush` and never enter the cache.

Last come the masks. The system colour index uses `0xFF` and the RGB part uses `0x00FFFFFF`. I give them named constants next to `IsSystemColour`, matching how the other files are replacing literals such as the static and button type masks and the syscommand mask.

A test should check several things. Acquiring the same `Font` twice returns the same handle. Releasing once leaves that handle valid, and releasing again removes the entry, so the next acquire creates a fresh font. Calling `ApplyFont` with an unchanged font never frees the font the window holds. Destroying a control gives its share back. `BrushFor` returns the same handle for the same RGB colour and a system brush for system colours. `ToColorRef` drops the high byte of a plain colour.